Sticker rendering allocates a fresh pixel buffer of width × height × 4 bytes for every slot it reads, every resize and every copy. Then it throws that buffer away. Across many stickers and worker threads this means constant large allocations. The renderer should reuse pixel memory between slots, stickers and forges on the same thread. Output must stay byte-for-byte identical. Memory kept for reuse must stay bounded and must be released when a worker finishes its stickers.

Today every read of a slot in PXZepaForge calls UIImageImageData::ARGBData, which returns a new std::vector<uint8_t>. resizeNearest also builds a new vector for its result. When a forge resets or is destroyed, all of that memory goes back to the allocator. I want a per-thread stock of spare buffers. tagStructPXData::pixels becomes an engine::PixelBuffer. reset(), and a destructor that calls it, hand each slot's buffer back through give. Fresh buffers come from take, sized from the image's cgImage dimensions. Decoding then writes into the spare through a new ARGBDataInto overload. That overload clears the buffer when there is no bitmap, which keeps the existing emptiness checks working. PNGImageDataInto gets the same overload by making its body a template. Because the forge now has a user-declared destructor, I need to add the defaulted move operations explicitly.

A single reused buffer, like PNGImageDataInto already uses, does not fit here, because a forge holds many slots at once. So the pool hands out the smallest spare that fits, resized to the request. It refuses to keep anything above a budget, and releaseSpares empties it. StickerMakerManager::runWorker calls releaseSpares when its queue drains, since the pool thread moves on to other work. The tests should pin down the size matching, the returned size, fresh memory when no spare fits, the oversized buffer that is not kept, and the release. An end-to-end digest over every frame file should prove that reuse changes no output byte.